When a dialog pops up in the players or the kit, nothing records what it said or how the user answered. That makes it hard to reconstruct a session from a log or a bug report. Every message the programs show (information, warning, critical, question, standard errors) should be logged with its exact text, including line breaks and non-ASCII characters, along with the answer the user chose. The logging should be opt-in through Qt's logging category rules, at info level, under vello.message.

Right now each static helper on MessageService (information, warning, critical, question and standardError) builds a Message and hands it straight to current().show(). So there is no single point where a message passes through that I could log from. I'd rather not make each implementation of show() log, because RecordingMessageService, the Qt service and any future one would each have to remember to do it. Instead I'll add one static entry point, ask(), that every helper goes through. It logs before calling show() and logs the answer after. I'll note in the header that callers use ask() and services only implement show(). Messages go to the lcMessage category, probably declared in Logging.h, which still needs a look. I'll use noquote() and nospace() so the text is not escaped or quoted: Japanese text and the embedded newline have to come out verbatim. Each line carries the icon's name and the caption in brackets, and the answer is printed by name.

The test should turn on vello.message.info, install a message handler that keeps only that category's output, and queue a Yes. It then asks a question with a multi-line Japanese text and an explicit caption, then shows a warning. It should check that exactly four lines arrive: the question line matches exactly, then "answer: Yes", then a warning line ending with the text (its caption falls back to the program title), then "answer: OK". Afterwards it has to restore the previous handler and the filter rules.